A double click on any control bound to a parameter currently restores that parameter's default, and the second press is lost for everything else. Controls that only handle presses miss one press, and a link in the about dialog would open twice if it became a press. A double click should act as a press by default. Rotary knobs should keep restoring the default on double click, and their header should say so.

Right now the knob base, IKnobControlBase, has no OnMouseDblClick of its own. Knobs reset to their default on double click only because IControl's default handler sets the value from the parameter's default and marks the control dirty. That base default is the problem. Controls such as a plain press handler never see the second press, and one control already overrides OnMouseDblClick just to forward it to OnMouseDown. I'm changing IControl so its default double click calls OnMouseDown, and moving the restore logic into a reusable SetValueToDefault. That means every control that wants the reset has to ask for it: the knob base, the segment row and the two-state pill. The about dialog forwards the second press to OnMouseDown unless it lands on a link, so a double click opens the page only once.

In this header I declare the override and add the double-click behaviour to the top comment. The implementation just calls SetValueToDefault. A double click therefore doesn't start a drag, and the following mouse-up only clears mDragging. With no bound parameter it should do nothing, because the helper checks GetParam. I'm also rewording the Snap comment: stepped-ness now comes from the parameter's own IsStepped, and snapping rounds to a step instead of constraining, so the integer/enumerated/on-off list probably no longer matches. Tests should check that a knob double click lands on the default and that a press-only control counts both presses.